Detection on some pages, interleaved layouts in particular, spends far too long confirming "like-data" factor candidates. For every common factor found within runs of like bytes, the searcher runs the costly full-page confirmation. Many of these factors only divide the short words because those words XOR to codewords for any span inside like bytes, so they are not real code generators. Detection should skip such false candidates cheaply and stop after a reasonable number of confirmations, so that search time stays bounded without losing correct results.

Right now confirm_like_data walks batches of candidates. For each factor whose data end fits before the tail, and before the apart position when there is one, it saves result_ and runs the whole-page confirmation. Nothing filters out factors that only look valid because the like bytes make the XOR of short words a codeword at every span. An interleaved step's message is one such case. So the expensive path runs again and again for nothing.

I want a cheap necessary test before the costly one. The words of unlike data must be codewords too. So I take the first dozen distinct programmed words under the candidate's shape_of(c) with programmed_words(s_, shape, 0, 12). I XOR neighbouring pairs with xor_poly, which cancels any constant mask, and check poly_divides against the factor's g. Bit errors can spoil individual pairs, so I don't require all of them to divide. I require two divisions, and the loop stops early once it has them. If there are fewer than three words, the test simply fails and the candidate is skipped, which is acceptable.

As a second guard I count the candidates that pass into full confirmation. After kMostLikeConfirms (24) I return false, since a few confirmations settle the matter and the rest only repeat. I put the check after the data_end break, so the ordering stays the same. A test should show that an interleaved page still decodes to the right reading. It should also show that a synthetic page with many like-byte false factors finishes with few full confirmations.